Browsers cannot start Quillary's native helper unless it is registered with them, and there is no way to check, make or remove that registration. A `quillary browsers status|install|uninstall [--browser NAME]` command is wanted, with clear one-line messages for each browser's state and each removal.

The cli::text namespace already holds the command help and the user-facing messages, including unknownVersion, which builds its text from a bundle path. The new browsers command needs the same: fixed states such as not installed, not registered and sandboxed sit as constants in the header. The states that name a path or a browser need small builder functions, defined here beside unknownVersion: registered, registered elsewhere, unreadable manifest, removed, left alone, and unknown browser. Every argument is an already printable string_view, so the caller escapes the text and these functions only join it.

Registered elsewhere has to tell the user that the app moved or that another copy exists, and point to "quillary browsers install". Left alone covers a manifest that does not start a Quillary helper. Uninstall must not touch it. Tests should pin the exact phrasing the status lines print, for example "registered (PATH)".